The start of "today" (midnight, local time) and "now" as stored in the database are worked out by hand in several places: the clinic certificate import, the bookkeeping date, and the write-back dates. They should share one definition so every write and date comparison agrees and cannot drift apart.

Right now ImportClinicCertificate takes `dm.clock().LocalNow()` and builds a midnight `DateTimeValue` with a zero second argument. It compares each certificate's STARTDATUM and SLUTDATUM against that value, skipping rows whose start is after today or whose end is before it. `WriteToday` in the write-back dates repeats the same construction. The bookkeeping `Today` repeats it again but leaves out that second argument, which probably defaults to 0; I need to confirm that. `WriteNow` only forwards to `JournalNow`. I could have the certificate import call `WriteToday`, but a certificate lookup depending on a write-back module is the wrong direction. So I am moving "now" and "today" into a query-level time header and deleting `WriteNow` and `WriteToday`.

Every write-back caller then switches to the new helpers and includes the new header. `write_dates.h` no longer needs `util/clock.h`, so any file that picked up that include indirectly has to be checked. The certificate filter's comparisons stay exactly as they are. A test should use a fixed clock late in the day and check two things: "today" comes out as midnight with a zero fraction, and a certificate whose start or end date is today still counts as valid.